DevServer::Start has to build the server with a bare `new`, because the constructor is private and std::make_unique cannot reach it. I want Start to be able to use make_unique, while Start stays the only way anyone can create a DevServer.

Right now the DevServer constructor is private and takes ServerOptions and Releases. Start loads the releases, then wraps `new DevServer(...)` in a unique_ptr, because make_unique cannot call a private constructor. I could make make_unique a friend, but that depends on how the library calls the constructor internally. I could also just make the constructor public, but then anyone could create a server without going through Start's pipe setup.

A passkey fixes this. I'll add a nested Key class with a private default constructor and DevServer as its friend. The constructor becomes public but takes Key as its first argument, so only DevServer's members can supply one. Start then calls make_unique with Key() and the moved options and releases. The definition in the source file gets the extra unnamed Key parameter, and behaviour is otherwise unchanged.

Copy and assignment stay deleted. A test could check that the server still starts and serves. Checking that outside code cannot construct one would need a compile-failure test, which is probably not worth it.